When a speech prediction fails because the network transfer itself fails (no connection, or the audio download breaks), the error the user sees is a bare code with no text. The failure should carry the transport's own readable message, such as "Could not connect to the server.", while the speech error code stays the same.

Today `handlePredictionStatus` answers a response with no body by completing with `speechError(-1)`. When the output audio download fails, it completes with `speechError(-3)`. Both give an empty domain and an empty description. Meanwhile the `HttpResponse` carries an optional `error` describing what went wrong in the transfer, and that is simply dropped. I'll let `speechError` take an optional transport `AppError` and use its `localizedDescription()` as the text. The default argument means codes -2 and -4 and the other call sites keep the empty text. The domain and code stay unchanged, so callers keyed on code -1 or -3 still match.

For the download path, the completion hops from the utility scheduler to main. I have to capture `r.error` by value into that lambda next to `audio`, because the response reference won't outlive the callback. One side effect is that the existing table test comparing whole errors with `speechError(c.code)` should compare only domain and code. A new test should point the speech base URL at a stopped server and pin code -1 together with the text "Could not connect to the server."